When a PGN is pasted with several tag pairs on one line, such as `[White "Morphy"] [Black "Duke Karl"] [Result "1-0"] 1.e4 e5`, only the first tag is read. The players and result come out wrong. A name that contains escaped quotes, like `Anna \"the Rook\"`, is also cut short or mangled. Every tag on such a line should be read, and escaped quotes in names should be honoured.

Today `read_tags` walks the piece line by line and compares the start of each line with fixed prefixes like `[White "`. The value is taken with `tag_value`, which strips quote and bracket characters. So on a line holding several tags, only the first is seen. A value with `\"` loses its quotes, and the backslashes probably stay. Result uses its own first-quote-to-second-quote slice, which also ignores escapes. The fix is a small scanner, `read_tag_pairs`, that consumes any number of `[Name "value"]` pairs from the start of a line. A second helper, `apply_tag`, maps the name to the right field. Building more prefix checks on top of the current code would not handle several tags on one line or escapes.

Edge cases:
The scanner stops at the first thing that is not a blank or a `[`. That leaves the movetext untouched and keeps a bracket inside a comment from counting as a tag.
- It gives up on a missing closing quote or a missing `]`.
- It treats the backslash before `"` or `\` as an escape.
- White, Black and the Elo fields stay trimmed, and Result is stored as read.

The tests should pin down that a one-line paste yields the right moves and White, Black and Result. They should also check that an escaped quote comes through in White. Whether movetext detection already starts after tags on the same line still needs a look. The one-line test will show that.